The laser tests check where each beam is drawn but never which blend mode and blend parameter it is drawn with. A wrong blend turns a glowing beam into an opaque bar, or makes it vanish, and no test would notice. The tests should pin the blend of the first and last draw call of each laser type. That covers the thin segmented beam as it fades, the thick beam and the sweeper, and the boss's burst and screen-wide beams at full strength and while fading. They should cover both free-standing lasers and lasers fired in front of a boss.

Each laser type sets its blend in its own way inside Draw, and the existing tests in this suite say nothing about it. From the expectations I mean to pin, the thin segmented beam draws additively with a parameter that drops by 8 a frame once it starts fading, and its glow is drawn last at additive 128. The thick beam and the sweeper set no blend and simply use whatever is in force. The boss's great beams draw an alpha pass at 255 and then a wider additive pass at 128, and both scale down over the 30-frame fade. All of this needs pinning down as plain state rather than screenshots.

The recorder can help here. Each recorded call carries a snapshot of the blend state, so I can ask for the first and last draw calls and compare their mode and parameter. Checking every call would tie the test to how many segments a beam has, which other tests already cover. Checking only the first and last catches the main pass and the glow or second pass, and stays steady if the segment count changes. Before drawing I set alpha 99 as a marker. A beam that sets no blend of its own will show exactly that, which separates "inherits" from "resets to something".

With duration 60, the full phase runs through age 59 and the fade-out through age 89. For the thin beam I take age 30 (255), age 70 (175, which is 255 minus 8 times 10), and age 89, the last frame (23). For the burst, age 75 gives 127 and 64, roughly half of 255 and 128. For the screen-wide beam, age 80 gives 85 and 42. Those fading values are what I expect the scaling to produce, so the test fixes the rounding the code does now. I also run the thin and thick beams once in front of a boss, to show that the boss wrapper does not change their blend.

For the cases in front of a boss I build a CBossLaser2 on a boss from MakeBoss. For the others I build a plain CEnemyLaser pointing down. In both I set age and width straight away, so I don't have to step the laser through its update. I clear the enemy-bullet and boss pools at the start of each case so earlier cases leave nothing behind. I reset the blend to none at 255 afterwards so later tests start clean. SCOPED_TRACE names each case, and a small Blend struct with defaulted equality keeps the two expectations readable.

I am writing the same kind of blend check for the laser preview lines, the elastic laser, the form's beam and the full burst. For the boss's great beams I will check the real blend setting before I fix the expected numbers. If the code truncates a different way, the fading values differ by one, and the test should describe what the code actually does rather than what I expect.

In the end the test should pin down the mode and parameter of the first and last draw for each type and phase. It should show that the thick beam and the sweeper inherit the blend already in force, and that the fade numbers are the same whether or not the laser is fired in front of a boss.